Importing the point-of-sale revenues (ImportKassenumsaetze) does not yet book anything onto the occupied rooms. The revenues of the cash systems should be posted to the guest's bill for the right occupancy, each at its VAT rate. When the required additional service 1000 is missing, or a receipt's tax rate has no VAT key, the user should get a clear message. A failed import should also report a clear error. Without this, bar and restaurant sales from the cash systems never reach the room invoices.

Right now the data module declares ImportKassenumsaetze, keeps a PosLinkEnabled flag that nothing switches on, and holds tbBelegung, tbBuchung and tbWohnt as plain tables. Those bookings and stays tables were probably placeholders for the import. The job needs to read the exchange files from the cash systems, and the exchange layer (VlxExchange.h) already has belegung and rechnung exchange types. So I plan to have the module own one of each through std::unique_ptr to forward-declared classes, and drop tbBuchung and tbWohnt. The pieces to check are the matching destructor in the source file and every place that still uses the two tables. tbBelegung stays, and I'll note that it holds the occupancies in the house when filtered.

Each revenue line of the exchange can carry amounts at several VAT rates. So I'm adding a separate BookKassenumsatz(rate, amount) that posts one amount for the current line and raises when it cannot. While a line is being booked, the occupancy, customer and person numbers and the description live in members. I won't pass them through every call. A private kassenLeistung() looks up additional service 1000 through the new openQuery helper. If the service is missing, the import stops with SKassenLeistungFehlt. If a rate has no VAT key, which needs Mwst.h, the user gets SKassenSteuersatz naming the receipt, the room and the rate. Any other read failure gives SKassenFehler.

Tests should check these cases:
- a line with two rates books two postings to the right occupancy;
- a missing service 1000 refuses the import with exactly that text;
- an unknown rate reports the receipt and the room, and books nothing for that amount.